The visual-novel engine cannot save or load a moment mid-script, skip text it has already shown, or auto-advance. Players want those comforts. A save needs to bring back the exact moment. While catching up or skipping, nothing should be drawn, heard or logged twice. Game authors need a way to turn each comfort off.

Right now CourseState holds the pending script and the frame clocks such as frameCounter. Nothing records what the player did, so I can't restore a point inside a scene except by storing the whole Lua state. A cheaper way is to keep the scene's start plus an ordered list of decisions, and replay the script through them. Each decision is either a confirmed page, marked by a pageConfirmed value of -1, or a choice index from 0 to 3. I store them as int32 so they serialise plainly.

Replaying runs real commands, so the commands need to know the mode. I'll add a Playback singleton that sits outside any script's state. It has replaying, skipping and a quiet() helper. The command functions then guard themselves. print logs only when not replaying. se, flash and shake do nothing when quiet. bgm always records the track, probably through a music() accessor, but starts it only when not replaying. musicPlaying tracks what is actually sounding, so the replay can start the right track at its end. Tests should check that a replay to a saved moment produces no log lines or sounds, and ends with the correct music playing.